A small commit costs more than it should because of work it repeats every time. Each new state id and each journal seed makes its own system call for random bytes. Copying a block image fills the fresh buffer and then overwrites every byte of it. The free-space check before a commit asks the kernel about the folder on every call. Small commits should be cheaper, with the same guarantees as today. Ids must still differ from one another, including across threads and forked processes. Copies must be exact. A full disk must still refuse a commit before anything is written.

Today `ffNewStateId` loops on `getrandom` until it gets a non-zero value. If the call fails, it falls back to the steady clock XORed with a counter times a golden-ratio constant. The journal code builds its seeds separately in the same way. So every commit pays at least one system call for randomness. `MakeCopy` gets its buffer from `AllocImage`, which fills it with `ffcNewBlockFill` and adds to `ramUsed_`, and then immediately `memcpy`s the source image over the whole thing. The fill is wasted. `HasDiskSpace` ends by comparing `fs_->FreeSpaceKB(folder)` with `needKB`, which means a path lookup and a statfs on every commit that needs room.

The randomness does not need to be hard to guess. A state id only has to differ from the states it is told apart from. A journal seed only has to differ from earlier uses of that file. A rebuild copy's name only has to differ from a stopped one's. All of these values sit in the files anyway. So I will seed a per-thread generator with one `getrandom`, using the same clock-and-counter fallback, and then draw from a splitmix64 sequence. Splitmix64 adds a fixed odd gamma to its state and applies a bijective mix, so one thread's sequence repeats no value within 2^64 draws. Two randomly seeded threads collide only as often as two random draws would. The function will be declared in the header so the journal seed can use it too. The seed takes the low 32 bits and keeps its own loop that rejects values of 1 or below. `ffNewStateId` keeps its loop that rejects zero.

Fork is the edge case that matters. A child process inherits the parent's thread-local generator state and would produce exactly what the parent produces next. I will keep a process-wide atomic counter and increment it from a `pthread_atfork` child handler. That handler is registered once, through a function-local static. Each generator records the counter value it was seeded at, starting from `~0u` so the first call always seeds. When the recorded value no longer matches, the generator reseeds. The load can be relaxed, because the child handler runs in the forking thread before the child goes on.

For copies I will add `CopyImage`. It allocates, copies, and adds to `ramUsed_` exactly as `AllocImage` does, but skips the fill. `MakeCopy` will call it with either the newest version's block or the page's block. I will not drop the fill from `AllocImage`, because the other callers presumably rely on new blocks starting with the fill byte.

For disk room, the file-system interface will answer "does this folder have room for N KB" rather than return a number. That lets the POSIX implementation reuse a recent reading, minus the bytes written since it was taken, and read again when it is unsure. A "no" is then always a fresh answer. `HasDiskSpace` simply passes `needKB` through. Every implementation of the interface has to change, including any test doubles. So does the POSIX code in `CheckSameFile` that called the old method only to name a vanished folder. I still need to find all of them.

Tests should check the following. State ids are never zero, and many draws across several threads are all distinct. A forked child's next draw differs from the parent's next draw. A copied image matches its source byte for byte, and `ramUsed_` grows by the block size as before. `HasDiskSpace` refuses when the file system reports too little room.